Text that is shown as printable can still contain characters that are invisible and change how a line looks. These are the bidirectional control marks and the line and paragraph separators, and they can reorder a line's parts. Such characters should not count as printable, so that what is displayed matches the real content.

Right now printableLength decodes a UTF-8 sequence and accepts it when the code point is not overlong, is at most 0x10FFFF, is outside the surrogate range 0xD800–0xDFFF and is at least 0xA0. In that case it returns the sequence length, and otherwise it returns 0. That check lets through U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. These are well-formed and above 0xA0, yet they are invisible formatting controls: the bidi marks, embeddings, overrides and isolates, plus the line and paragraph separators. An override can make a printed line show its parts in a different order from the bytes.

I'll add a second condition next to `valid` and return the length only when both hold. Callers probably already handle a 0 return as "not printable" and escape or reject the byte, so no other code should need to change, though that is worth confirming. Tests should check each range endpoint, such as 0x2027 versus 0x2028 and 0x202E versus 0x202F, plus 0x2065 and 0x206A, and confirm that ordinary characters like é still return their length.